The motion-capture binary reader does not report progress, so a host cannot show how far an import of a large motion file has got, or cancel it. Like the other format readers, it should report progress through a read: first the frames read, then the markers' curves made.

Today ZnxMotionReader ignores any progress the importer hands it. It keeps no pointer to it, so Read runs its options pass, loads frames and builds the markers' curves without telling anyone. The other readers (Collada, DXF, OBJ, YZR, Alembic) each keep the importer's ZnxProgress and a pointer to a ZnxReadProgress that lives only for the read. I'll follow the same pattern here so that the readers behave alike. I'll override SetProgress to store mProgress and add mReadProgress. Read probably creates a local ZnxReadProgress and points mReadProgress at it while the frame loop and curve building run, then clears it. Because the pointer is null outside a read, the helpers can check it cheaply. A null mProgress must leave the read unchanged.

The header declares two phases: frames read, then curves made. The frame phase can be sized by the header's frame count, which the options pass makes known. The curve phase can be sized by the marker count. The source file still needs the include and the phase calls, and a failed Advance should probably stop the read the way DXF's Next does. A test should check that progress rises through both phases, that it works when no progress is set, and that a cancel during the frame loop ends the read with an error status.